When a driver-created request completes, its completion routine can be called with the wrong routine, context or synchronous setting. This happens if the sender reuses and resends the request the moment it completes. Each completion should use exactly what its own send asked for.

Right now finishDriverRequest calls request.complete(status, information) and only afterwards reads request.synchronous, request.routine and request.routineContext to decide whether to call the routine and with what. Once complete returns, the request counts as finished. A sender waiting on it, or one that owns it, can then reuse the request and send it again with other options and another routine. So those later reads can pick up the next send's settings. That risks skipping a routine that should run, running one that shouldn't, or passing the wrong context. The reference taken at the start keeps the object alive, but it does not keep these fields stable.

My fix is to copy all three fields into locals before calling complete, under request.mutex, and then use only the copies. The fields are probably written under that same mutex when a request is formatted and sent, but that needs checking. Taking a snapshot is cheaper than holding the lock across the routine call, and holding it there could deadlock if the routine resends the request. completionParams and the handle are still read after complete; whether they can change on a resend still needs a look. A test should complete a request, have another thread immediately resend it with a different routine, and assert that the first routine is the one invoked, with its own context.